The sheet printouts cannot yet reproduce two things from the reference layouts. One is a box drawn as four separate strokes rather than one outlined rectangle. The other is how far a line of text plus a line break moves down in the printer's default Arial face. Without both, the page listings do not match the reviewed ones.

Today `Traceur::cadre` appends a single outline `Rectangle`. The page listing (`vidage`) shows it as one element. A layout that draws its frames stroke by stroke needs four `Ligne` elements in a fixed order: top, left, right, bottom, each built through `ligne`. I add a separate helper instead of changing `cadre`, because other pages and their dumps probably still rely on the single rectangle. The helper belongs beside `cadre` in the header.

The sheet code also moves its current position down after each printed line. It needs that distance as a deterministic number of twips. I compute it from Arial's fixed metrics: ascent 1854 plus descent 434, over 2048 units to the em, times the point size, times 20 twips per point. I avoid `QFontMetrics`, which depends on the installed font and the device. A test should pin down the four-line frame in a page dump. It should also pin down the line height for a known size against the formula.